Copy rules today can only scale prices by one factor plus one addition, and skip items only by title words. Sellers want the factor and addition to depend on which price band the source price falls in. They also want word rules that replace or drop words in titles, descriptions, selling points, aliases and property values, and that can leave an item out, ideally before any picture is fetched. They want a way to preview these rules on items already collected, since the list preview cannot show them.

Right now `ruled_cents` multiplies by `rules.factor` and adds `rules.add_cents` for every price. `apply_copy_rules` checks `skip_rule_of` (skip words and price bounds), rules the SKU combination, then passes the raw title to `ruled_title`. To get bands, I pick the factor and addition of the first band in `rules.price_bands` where `cents >= from_cents` and, when `to_cents` is set, `cents < to_cents`. If no band matches, it falls back to the flat values, so rules without bands behave as before. The arithmetic stays in `__int128` at the factor's scale, so exactness is kept. A test should check the band edges: the lower bound is inclusive, the upper bound exclusive, and an open last band matches everything above.

The word rules run at different stages. The title is known when the list row and the record are ruled. The description only exists after it is fetched. The aliases only have their final text after the last stage decodes their entities. So I split the work. `apply_copy_rules` gets an overload with a `word_hits` counter. It rejects the item when the title, the aliases or the `input_values` hit a skip word. It applies the word rules to the title and trims the title if anything changed, still before `ruled_title`. The old two-argument form keeps its signature by calling the new one and dropping the count. The description stage runs after the fetch and before its pictures, so a skipped item costs no picture downloads. It takes the marketplace's item hosts so links to items can stay. The alias words are rewritten in `map_sales_properties` once `clean_up_aliases` has run.

`skip_rule_of` also has to consult the title word skips, so the list preview agrees with the job. The CLI should resolve relative `@file` word-rule paths against the current directory. The preview should also point users to collected packages when the rules change texts.